The XML file tests do not build on Windows. In a few places they hand a `std::filesystem::path` straight to the host initializer, or take the path's `c_str()` for the XML storage loader. That only works where a path's native string is a narrow `std::string`. On Windows it is wide, so the test file fails to compile. This blocks running the suite there. The goal is to have these tests build and check the same things on Windows as on Linux, with no change to what they assert.

Most of these tests already pass text paths, but three of them rely on POSIX-only conveniences. `ASaveThatCannotWriteRaisesNothingAndTellsTheLog` and `TwoStoragesOfOneProcessKeepToTheirOwnFiles` build a `HostInitializer` directly from `dir_ / "gone"` or `dir_ / "other"` and `dir_ / "defaults"`. The initializer keeps its paths as `std::string` members (`path_`, `default_`), so this leans on a path converting to a narrow string. `ParsedDocumentsKeepTheirTreeAliveAndRefuseWhatIsNoDocument` calls `storage::GetXmlStorage((dir_ / "doc.xml").c_str())`, and likewise for the missing and corrupt files. On Linux, `path::c_str()` yields `const char*`, but on Windows it yields `const wchar_t*`, which the loader does not accept. On Windows the path's implicit conversion gives `std::wstring`, not `std::string`.

I will ask each path for `.string()` explicitly, and take `.string().c_str()` where a C string is needed. I won't add wide overloads to the storage API or change `HostInitializer` to take paths. The library speaks narrow strings throughout, so the test should adapt to it, not the other way round. This keeps behaviour on Linux identical, since `.string()` there is just the native string.

I need to check the lifetime of the temporary `std::string` in `GetXmlStorage((...).string().c_str())`. It lives until the end of the full expression, and the loader only reads the name during the call. It returns an adopted section, not something holding the pointer, as far as these tests rely on. That holds inside the braced list of the range-for as well. On Windows, `.string()` converts through the narrow code page, so a temporary directory with characters outside it could throw. The usual temp locations should be fine, but I will keep that in mind if a run fails there.

This is probably one part of making the whole suite portable. Other files still need attention for `setenv`, `fnmatch`, separator-dependent expectations and the registry-based tests. Here no new assertions are needed. The existing expectations, which are the section value 7, the null result for a missing file, and the `CVelXmlParseException` for a corrupt one, should hold unchanged on both systems.